An 8-bit FITS image whose header sets an offset such as BZERO 32768 is currently decoded straight from its stored bytes, and the offset is ignored. Such files should go through the scaled reading path, which refuses values that do not fit the bitmap, so the image is never shown with the wrong values.

Today `storedSamples` chooses the fast raw path from `fits_get_img_equivtype`: an equivalent type of BYTE_IMG or USHORT_IMG, not tile-compressed, goes straight from the file's bytes. The equivalent type mixes BITPIX with the scaling cards. An 8-bit image offset by 32768 probably reports USHORT_IMG, so it passes the check and its raw bytes are copied with the offset dropped. The fast path is only correct for 8-bit with BZERO 0 and BSCALE 1, or 16-bit with BZERO 32768 and BSCALE 1. So I pass `bitpix` in and read BZERO and BSCALE myself, treating a missing card as its default (0 and 1). A card that exists but cannot be read should not count as a match, so that file falls back to cfitsio.

The test fixture `fitsFile` needs a way to add header cards. It writes them after the pixels, so cfitsio stores the values unscaled and the cards only apply when the file is read back. Tests should check three things: an 8-bit file with BZERO 32768 no longer decodes from its raw bytes, a 16-bit unsigned file still decodes correctly, and a BSCALE other than 1 goes through cfitsio.